The GUI redraw code reads screen state such as the current view, tabs, page label, search range and selected group straight from the core's Desk through mainState(). That per-screen state should come from a dedicated view object instead. The aim is a cleaner split between the core's data and what the GUI shows.

Today DeskRedraw takes a Desk& and calls desk_.mainState() in session(), view(), tabs(), pageLabel(), searchRange() and groupTree() to reach the MainState it draws from. It also uses the Desk for non-view data: desk_.session().account and desk_.reference() for the group tree. So I cannot drop the Desk reference entirely. I'll have the constructor take a DeskView&, keep view_ for the state, and fill desk_ from view.desk(). That keeps the Desk calls working without a second constructor argument that could point at a different Desk than the view's. The header only needs a forward declaration of DeskView alongside Desk. The .cpp includes view/DeskView.h.

The same move goes through AccountListController, installOperationLogView and StatementTab::install. Their construction sites probably need to pass the view, and I still need to check those. Member order matters: desk_ is declared before view_, so desk_ is initialised from the view parameter, not from view_. A test should check that redraws reflect changes made through DeskView::state(), for example the group id that keeps the current node highlighted.